Every JSON container destructor currently defers all of its nested containers to a stack held by the outermost release on the thread. This happens even for ordinary, shallow trees, so releasing a typical document costs extra moves and allocations. I want trees of normal depth to be destroyed directly, with deferral used only once nesting gets deep. Very deep trees, such as 100,000 nested arrays, must still be released without overflowing the stack. Containers that are still held elsewhere must survive the release.

Right now each `NestedRelease` records the release that was current on the thread in `outer_`. The first one on a thread becomes the target. `Take` then pushes every dictionary or collection value onto that target's `pending_` vector, and the outermost destructor drains the vector one value at a time. This bounds stack depth, but it applies to every container at every level. A two-level document therefore still goes through the pending vector. In a wide tree, that vector fills with containers that could simply have been destroyed on the spot.

I want to count nesting instead of only remembering the outermost release. I'll keep a thread-local depth counter next to a thread-local pointer to the outermost release, which lets me drop `outer_`. While the depth stays at or below a fixed limit, the destructors do nothing special and destroy their values in place. Past the limit, they hand containers to the outermost release. When the outermost release drains its stack, it is still counted at depth 1, so each popped value gets almost the full depth budget again. The `Collection` and `Dictionary` destructors need to ask whether the depth is too great before calling `Take`. They must also clear their items explicitly while the release object is alive, because otherwise the in-place destruction would run after the counter has already dropped back. If `push_back` throws, the value is destroyed in place one level deeper, which is acceptable as a rare fallback.

The tests should check two things. First, a shared container placed either shallowly or far past the limit survives with a use count of 1 and keeps its contents. Second, a deep chain where every level also carries small branches releases all of those branches, so containers deferred side by side are all drained.